Lightning and rain each report changed screen areas in their own rectangle types, with different axis orders and inclusive or exclusive edges. RainScene converts each one by hand before adding it to the frame damage, which invites off-by-one and axis mix-ups. Both should report damage in the one type the frame damage already takes.

Right now RainScene::addDamage takes an AreaRect from the storm and copies minX, minY, maxX, maxY into the frame damage. collectDropDamage takes the drawer's DirtyRect, whose right and bottom are inclusive, and adds one to each. restoredByStorm_ also holds an AreaRect, and that and addDamage's parameter are why the header includes lightning/AreaRect.h. The same conversions are repeated in the benchmark. AreaRect has maxY second, so reading it by field order puts the axes in the wrong place. I want the storm, the lightning view and the drawer to return Pixels::PixelRect directly, so the scene only forwards them.

Inside the lightning code, AreaRect stays as its own layout type, and a small areaOf helper next to it converts to PixelRect. It must map an empty AreaRect to an empty PixelRect. In the header, addDamage's parameter and restoredByStorm_ switch to PixelRect, and the AreaRect include goes. The interface, Storm, LightningView and the benchmark change along with it. Tests should check that a full flash and its restore return PixelRect{0, 0, width, height}, and that a bolt's painted area equals its clipped bounding box.